The header comment for saving a file in place does not say what a save interrupted by a kill leaves behind. It also describes the old order of steps. It should state plainly what a reader can count on finding after a kill, and where that promise stops.

The comment now says that for an in-place rewrite the space is reserved first and the old bytes are put back if the rewrite fails. It adds that a shorter new text is padded with blanks to the old length until the file is cut. It says nothing about a process killed partway. The in-place path in the saver is being reworked to follow a fixed order. First, room for a longer text is made with blanks after the old text and flushed. Then the new bytes go over the old in a single write, padded to the old length. Only after that is the file truncated. The header should describe exactly that order, so callers see the real guarantee.

The guarantee is that at every step the file holds the old or the new text, followed by nothing but blanks, which a settings reader skips. There is one honest exception. The system can cut an interrupted write between pages, so a single write longer than a page is not covered, and the comment must say so rather than promise too much. Tests should kill the process at each write, truncate and flush in turn. After each kill, the file should read as the old text or the new text followed only by blanks.